When a second copy of Verbarium Tools starts while one is already running, it passes its request (usually a file to open) to the running Controller. Today the second start gets no answer, so it cannot tell whether its request was taken, and it cannot report a failure to the user. A request that arrives while the first Controller is still starting up is opened straight away, before the main window exists. The second start should get a prompt acknowledgement. A repeated message from the same start should not open the file twice. Requests that arrive during start-up should wait until the main window is up.

Today HandleMessage passes msg_external_request to HandleExternalRequest with no arguments. That function restores the main window, sets up the shell globals, takes the text stored by vbbuf::GetMyTempFilename, clears it, and opens it. It does not know who sent the message, so it cannot answer. It also runs at whatever moment the message comes in, even during start-up.

I'll read wParam as the sender's window and lParam as a token. Both default to zero, so existing callers without a sender still work. When the sender is non-zero, the handler always posts msg_external_request_taken back with the token, because the second start is waiting for that answer. If the same (window, token) pair as the last one arrives again, the sender probably retried. I answer again but do not take the buffer or open anything a second time. I keep only the last pair, which covers a retry burst from one start. I split the existing opening code into OpenExternalRequest. The buffer is read and cleared at receipt time, not at open time, so a held request keeps its own text even if a later request overwrites the buffer. HoldExternalRequests(true) puts incoming texts on a list. Releasing it swaps the list out with std::exchange before opening, so a request that arrives while opening goes through the normal path. I answer before deciding whether to hold, so holding never delays the sender's acknowledgement. Start-up code still has to call hold and release around creating the main window, and the second-start side needs handover logic that waits for the reply.

A test should check four things: one answer per message carrying the token; no second open for a repeated pair; held requests opened in order on release; and a zero sender getting no reply but still opening.